Background pre-loading of resources has no destination in the graphics manager. Its sprite and 3D-sprite managers are created in Create, but loaded data is not routed to them. Teardown can also delete those managers while a loader thread is still filling them. Loads should reach the live managers and shutdown should not race them.

Right now CGraphMan::Create builds m_pSpriteMan and m_pSprite3DMan but never tells the load-thread code where finished loads should go. The destructor deletes the resource managers straight away, starting with m_pSprite3DMan. Once a background loader is feeding these managers, a worker could write into a manager that has already been freed. I plan to register the graph manager's own m_LoadTarget with the loader through SetLoadTarget. I do it right after both sprite managers exist and before the D3D device is created, so that no load can be delivered before there is something to receive it. The target is a member and not something allocated separately, so its lifetime matches the graph manager's.

In the destructor the order is what matters. I first call WaitForLoaders so any pre-loader still at work finishes. Then I clear the target with SetLoadTarget(nullptr), and only after that delete the managers. Clearing the target the other way round would still leave a job in flight with a dangling pointer. I still need to check that WaitForLoaders and SetLoadTarget(nullptr) are harmless when Create was never called or failed partway, since the destructor runs in both cases. A test should keep a loader busy, destroy the graph manager, and confirm the destructor waits for it and that no write lands after the managers are gone.